When a test run crashes or is killed, the feedback server and the editor processes that tests start through QProcess keep running as orphans. They hold ports, files and temporary folders. Every child a test starts should end together with the test process that started it.

Right now `ServerProcess::launch` installs a child process modifier that only sets SIGHUP to ignored or default, depending on `hangUpIgnored_`. Nothing ties the server to the lifetime of the test binary, so a test that dies leaves it running. The editor tests have the same gap for their `QProcess` children. I want one shared helper in the test support code that any test can apply to a `QProcess`, probably by asking the kernel in the child to send it a signal when its parent goes away.

A `QProcess` holds only one child process modifier. If I applied the helper and then kept the separate `setChildProcessModifier` call, one would replace the other. So the helper takes an optional extra callable and runs it in the child as well. The SIGHUP lambda moves into that argument, and the server's hang-up behaviour stays as it is. It has to be applied before `start()`. A test should check that a child started this way exits once the test process is killed, and that the SIGHUP setting still takes effect in the child.